When an image in the previewed folder is overwritten in place, its thumbnail is not updated. The thumbnail browser should also notice files rewritten in place and changes made while its window was hidden. It should refresh only the affected thumbnails and keep the scroll position.

Right now OrdnerBeobachten hangs a QFileSystemWatcher on VorschauOrdner and restarts m_aenderungsTimer on every directoryChanged. That signal only fires when directory entries change. When a file is rewritten in place with the same inode and size, only its data and mtime change, so nothing is reported and OrdnerGeaendertPruefen never runs. I'll replace the raw watcher with a small folder-watcher class whose Geaendert signal also covers in-place writes, with a timer-based fallback when the system watch isn't available. The header then forward-declares that class and no longer QFileSystemWatcher. Because the slot restarts the timer on every report, a folder that keeps changing would never be checked. So I'll start the timer only when it isn't already active.

Two edge cases need handling. Changes made while the window is hidden go unseen, so showEvent kicks the timer once a listing exists. An activation can also set VorschauOrdner before the tree click rebuilds the list. So I'll record m_listenOrdner in BilderAnzeigen, and the check bails out when the two folders differ. The test should overwrite a file in place with cp, keeping the inode. It should expect the new colour in only that thumbnail, with the other widgets untouched and the scroll value kept. It should repeat this while the window is hidden, and run with and without the system watch.